Searching passages with an embedding index is slow. Each hit runs the model once per candidate window, so only a few candidates are encoded, and the ones holding query words go first. I want the window embeddings computed once when a document is filed and stored next to its pages. A query would then rank every window against them without running the model, and stored size should stay modest.

Today embedding_passages calls the pagekeep "candidates" helper to collect up to kCandidates windows of kWords words. It then encodes each one per query, so the ranking only sees those few capped candidates, the windows holding query words first. To rank every window cheaply, keep() should encode each tile of the pages at filing time, and the search should score them against the query vector. For that the passages header needs a few pieces. One is a compact float format: IEEE half, rounding to nearest with ties to even. Float32 would double the file, and half rounding moves unit-vector inner products far less than windows differ. The others map windows to matrix rows and rank rows by inner product.

Edge cases need care. A window whose first word is not on a tile boundary, or that lies outside its page, should make tile_rows return an empty vector, not a wrong row. A size of zero yields nothing. In rank_rows, ties keep their earlier order and a NaN product ranks last. to_half has to handle subnormals, overflow to infinity, and NaN that must stay NaN. Tests should round-trip halves at these boundaries, check row numbering across pages with ragged last tiles, and check the ranking order with ties and NaN.